The ICMPv6 message kind and the neighbour-discovery option kind are each one class with a case tag and a set of shared storage slots. Every accessor can be called on every case, so reading, say, the pointer of an echo reply or the MTU of a link-address option silently returns some unrelated number. Factories such as the "plain" and multicast-listener ones accept a case that doesn't fit them. I want each case to carry exactly its own named fields, so a wrong read is impossible. Descriptions, equality and hashing must behave as they do today, matching the ICMPv4 and LLDP types.

Today Icmp6Type holds a Case enum and generic storage: first_, second_, two IPv6Address slots and three flags. Meaning lives only in the accessors. identifier(), maxResponseDelay() and records() all return first_. code() picks first_ or second_ depending on whether the kind is other. target() also stands in for the multicast address. Nothing stops a caller from asking any case for any field. The factories leak the same way: plain(Case) and multicastListener(Case, ...) take an arbitrary Case, so an argument-carrying kind can be built with zeroed arguments. Icmp6OptionType has the same shape, with text_, first_ to third_, flags, prefix_ and header_, and accessors such as mtuValue(), type() and length() that alias the same slots.

The cause is that a tagged union is written out by hand. I'll make each case its own small struct in an icmp6 namespace, with named fields and a defaulted operator==. Icmp6Type becomes a std::variant over those structs that inherits the variant's constructors, so callers write icmp6::EchoRequest{7, 1} and read fields only after they have the right alternative. Cases without arguments derive from NoArguments, which probably comes from the MessageKind header and supplies their equality. The three multicast-listener kinds become separate structs with maxResponseDelay and address, so the field is no longer called target. The options get the same treatment in an icmp6option namespace. This matches how the ICMPv4 and LLDP types are being reshaped, so all of them share one pattern instead of each keeping its own enum. I could keep the class and add asserts in the accessors, but that only moves the mistake from compile time to run time and keeps the aliasing.

Descriptions move to the shared text-append scheme. Each type gets appendDescription into a text::LineWriter, and description() becomes text::describe(*this). Icmp6 gets the same for description and verboseDescription. name() returns std::string_view now, and detail() goes away. Any caller that stored name() as a std::string or called detail() needs a look. Hashing moves from member hashValue() to free hashValue overloads for the type, the option type and Icmp6Option. The std::hash specialisations forward to them, and Icmp6Option loses its member.

There are edge cases to keep. The old description was name() + " " + detail(), which leaves a trailing blank for cases with no arguments. The existing expectations such as "ICMPv6 type Unreachable Port " depend on that, so the new appendDescription must still write the blank. Icmp6's default icmpType was other(0, 0) and becomes icmp6::Other{}, whose fields default to zero, so the value is the same. Parameter-problem texts that depend on the code, such as "Unrecognized next header" for code 1 and a plain "code 7" otherwise, must come out unchanged. Redirect and advertisement detail strings must keep the same spelling.

Much else has to change too. The decoder that builds these values probably switches on Case and calls the factories, and it needs to construct the structs directly. Anything that dispatches on kind(), such as filters, display code or serialisation, probably needs std::visit or std::get_if instead. Every use of target() on multicast kinds must become address.

Tests should build each case with aggregate syntax and compare it to the decoded value. They should check that every description text is byte-for-byte as before, including the trailing blank. Equal values must hash equally, and different alternatives holding the same numbers, such as EchoRequest{7, 1} and EchoReply{7, 1}, must compare unequal. The option descriptions and hashes need the same checks.